The launcher passes one start-up argument, and the program may also get Qt options such as "-platform offscreen" in front of it. Today QApplication strips anything that looks like a Qt option wherever it stands, so a launcher argument starting with "-style=" or "-platform", or holding Qt options after a blank, reaches Main damaged. Qt should only see the leading options, and Main should get the launcher's argument exactly as it was given.

Right now main hands the real argc and argv to QApplication, then builds Main's argument by calling joinProgramArguments on QApplication::arguments(). QApplication removes every argument it sees as one of its own options, wherever it stands. So an argument like "-style=x{}张三【】…", or one split at a blank into "-platform" and "x{}张三【】c", or one with "-platform x -reverse" in its connection part, loses pieces before Main sees it. Joining afterwards cannot bring them back.

The fix is to read the arguments once from argc/argv. qtOptionCount counts only the leading Qt options. It stops at the first piece that holds a field or part separator, or that is not a Qt option. QApplication gets a copy of argv cut to the program name plus those options, ending in nullptr. launcherArgument joins the rest for Main. The new helpers probably belong in the platform layer, since argument decoding may differ on Windows. Tests should cover these cases: a separate "-platform offscreen" before the argument, "--style=fusion" and "-reverse", arguments that start like options, options inside the argument, an unknown "-x", options alone, and nothing at all. A fuzz check should confirm that adding leading options never changes what Main receives.